Config commits and recovery check a file against its expected text, then write and sync the new text, then rename it over the file. On a slow disk that takes seconds, and an editor saving the file meanwhile gets silently overwritten. The file's content should be checked again right before the replacement lands, and a mismatch should leave the file as the editor left it.

Today `durableWrite` makes the parent directories and then calls `replaceFile`. That fills and syncs a temporary file in the directory and renames it over `path`, with nothing in between. The caller's `holdsText` check happens before all of that. The window for an external edit is therefore the whole fill-and-sync. I can't make `renameat` conditional on the content, so the best I can do is shrink that window to a single read. The hook belongs inside the replace path, after the temporary file is synced and before the rename. A second check by the caller after `durableWrite` returns would come too late, and one before the call still leaves the sync time uncovered.

I'll add a `before_rename` pointer to `Replace` and an overload of `durableWrite` taking a `std::function`. The old overload forwards an empty function, and `replaceFile` only calls the hook when it is non-null and callable. Its error goes into `filled`, so the existing cleanup removes the temporary file and returns that error with the target untouched. A test should show that while the hook runs, the directory holds the file plus the temporary one and the file is still the old text. After a refusal, the file's text and mode should be unchanged and only the file should remain. A hook that succeeds should still write.